The command-line error messages mislead people who make small typing mistakes. When an option name is mistyped, a required option then counts as missing, and the program reports only that it is missing, not the unknown option that caused the problem. Swapped neighbouring letters, such as "dmeo" for "demo", are treated as two edits, so the near-match suggestion can fail. And when a value is rejected, the message does not say which values are accepted. The messages should name the real mistake, forgive a swapped pair of letters, and list the accepted values when that is useful.

`Distancia` is a plain Levenshtein distance kept in one row: insertion, deletion and substitution each cost one. A transposed pair like "dmeo" against "demo" therefore comes out at two, because it needs two substitutions. This is probably the most common typo, and at that distance the suggestion logic may not treat the word as a close match. I want a swap of two neighbouring letters to cost one, which is the optimal string alignment variant. That recurrence needs the cell two rows and two columns back, so the single rolling row can't hold what it needs. Keeping three rows would work, but a full `(a.size()+1) × (b.size()+1)` matrix is clearer. Command names and option names are short, so the memory does not matter. The check needs `i > 1 && j > 1` so the index `i - 2` never underflows on `size_t`.

`Faltan` currently builds its message from the required options whose `count()` is zero. Suppose someone types `--empresa` wrongly. CLI11 leaves the bad token in `remaining()`, and the option it was meant to be is then missing. The user reads "Falta ..." and has no idea why. So, before listing missing options, I check whether any remaining token of `contexto` starts with "-". If one does, I hand off to `Sobran(app, contexto)`, which already knows how to describe leftovers. I only trigger this on tokens starting with a dash. A stray positional word does not explain a missing option in the same way, so for that case the missing-option message stays.

`NoValido` names the rejected value and the option with its description, but never says what would have been accepted. The validators are the place that knows the accepted values. I add `Admitidos`, which reads the name of the option's first validator and appends " Se admite: …". `get_validator` is not const, hence the `const_cast`. I expect it to throw `CLI::OptionNotFound` for an option with no validator at that index, and I return an empty string in that case. There are two more cases where I add nothing. One is an empty name. The other is a name that the description already contains, as with `--formato`, whose description "texto o json" matches its validator's name. In that case a second copy would only repeat the text.

This only helps if the validators carry readable names. CLI11's generated names are in English and technical, so the definitions of the options must give each one a Spanish name. That means the list of model identifiers for MODELO and the list of models, "un número entero mayor que 0" for `-j`, "de 1 a 999" for `--empresas`, "de 2000 a 2099" for `--ejercicio`, and "texto o json" for `--formato`. `CLI::PositiveNumber` is a shared object, so it is copied into a new `CLI::Validator` before it is renamed. The conversion branch of `NoValido` ("no es un número entero") stays as it is.

The tests should check that "dmeo" against "demo" gives a distance of 1, and that plain substitutions and empty strings still give the same results as before. Another test should give a mistyped option while a required option is absent and check that the message is about the extra argument, not the missing option. For values, an out-of-range value for `--empresas` should end with "Se admite: de 1 a 999.". An invalid `--formato` should get no added list, and an option without any validator should give its message with no "Se admite" part.